The sources are formatted inconsistently. Some single-statement `if` and `while` bodies have no braces and sit on the same line as the condition, while nearby code uses braced blocks. Short free functions are sometimes written on one line. Access specifiers start at column 0. Long conditions wrap at a narrower width than elsewhere, and some lines run past the width that other lines keep to. The whole codebase should follow one mechanically enforced style, so that reviews show real changes rather than layout noise. Behaviour must not change anywhere.

The date-time code mixes two styles. Early returns like the non-finite check in `Split`, the range check in `DaysInMonth`, the quote handling in `HasAmPmMarker`, and most of the parsing helpers (`ReadNumber`, `ParseDate`, `ParseTime`, `EqualsNoCase`) put a braceless statement on the same line as its condition. Other places in the same file use full blocks. The `'D'` branch of `DateTimeWriter::Write` is a chain of braceless `if`/`else if` lines. `ParseDate` compresses `case 'D': day = value; break;` onto one line. `public:` and `private:` sit flush left. The dataset, report and number-formatting files show the same mix, so this is a project-wide problem and not a single file's.

The cause is that nothing enforces a layout. I'll settle the rules once and apply them mechanically everywhere, probably through the project's formatter settings:
- every controlled statement gets braces and its own line
- case labels get their own line, with the statements below
- access specifiers are indented by two spaces
- free function bodies are no longer collapsed onto one line
- lines wrap at a single, somewhat wider column limit

Hand-editing only the worst spots would leave the drift in place and bring it back with the next contribution. A formatter pass is also easy to verify as layout-only.

The wider limit cuts both ways. The long validity condition in `TryEncodeTime` reflows so `millisecond < 0` moves up onto the first line. `SplitFixed`'s signature in the number formatter fits on one line. But the `ParseDate(...) && ParseTime(...)` test in `TryStrToDateTime` is still too long, so it breaks after the `&&`. Each of these is a line-break change only, and the token order stays identical. Short inline members inside a class, like `Take()` in `DateTimeWriter`, apparently stay on one line. So does the `fold` lambda in the dataset file's `EqualsNoCase`. I'll check that the formatter setting treats those consistently, not case by case.

The riskiest construct is the braceless else-if chain. Adding braces to the `'D'` run-length chain (1, 2, 3, 4, 5, otherwise) must keep each `else` attached to the same `if` as before. Because every branch is a single statement, the braced version is equivalent. I'll also confirm that bracing the `while` loops doesn't change their single-statement bodies. Those are the `run` counter loop in `Write`, the quote-copy loop, and `Trimmed`'s two loops. The `twelveHour` adjustment that sets `hour = 12` when it is 0 and the `half` handling in `ParseTime` need the same care.

Beyond this file, the same pass has to cover the other sources so the rule holds project-wide: the memory dataset (`Normalise`, `AsString`, its access specifiers), the report base class (`SetUDFList`, `FindVariable`, `LoadTemplate`, the one-line `SetVariableType`), and the float formatter (`NonFinite`, `SplitFixed`, `GroupThousands`). I still need to look through the rest of the tree for files the formatter will touch, so the result isn't half-applied.

Tests don't need new cases because no behaviour changes. The existing suites for date encoding and decoding, format strings, string-to-date parsing, dataset normalisation and report loading should pass unchanged, and I'll run them to confirm. Beyond that, a second formatter run over the tree should produce no changes, which proves the settings are stable. A formatting check in the build would keep the style from drifting again.